The newer rewrite rules (optional tags, invisible white space, character references, empty values, style sheets, boolean attributes, redundant attributes, template fragments) can only be turned on or off through the settings document. A user wants to flip them for one run from the command line, as in "--rule char-refs=off", or switch every rule at once with "all". A mistyped rule name or state should be rejected with a clear message that lists the valid names. The output check also needs to know when boolean or redundant attributes may legitimately change, so that it does not report a false mismatch.

Right now FileOptimizer holds its Trimcore and only passes on a few facts about it, such as the colour attribute names from colorAttributes(). Trimcore now has a flag for each of the eight newer rules, plus ruleNames() and setRuleByName(). Nothing on the optimizer side lets a caller set those flags over the loaded settings. So I'm adding a small RuleOverrides class that parses "NAME=on" or "NAME=off" into an ordered list, and an overrideRules() that applies that list to m_rules. Order matters because later switches win. For example, "all=on" followed by "char-refs=off" must leave char-refs off, so I keep a vector of pairs rather than a map.

Parsing splits at the first '='. If there is no '=', the text gets its own message. The state must be exactly "on" or "off". The name is checked against names(), which is "all" followed by Trimcore::ruleNames(), so the valid set is defined in one place. An unknown name returns a message listing every valid name, joined by commas. "all" is never passed to setRuleByName, since setRuleByName would return false for it. Instead overrideRules expands it by looping over ruleNames(). I'm returning the error as an optional string instead of throwing because the caller is command-line parsing and only needs to print it.

The meaning check needs two more facts. dropsBooleanValues() and dropsRedundantAttributes() return the rule set's flags, and the compare options then read boolean attributes by presence and allow redundant attributes to go missing. A test should cover these cases: "all=on" then "X=off" leaves X off; a missing '=', a bad state and an unknown name each produce an error and add no switch; and the corpus run with every rule on still keeps each page's meaning. The command-line wiring for "--rule" still needs a look.